Run-time errors are carried from the point of failure to the final report as ready-made message strings, some in English, some half Japanese and half English. The report already chooses a language for the user, but the words were fixed when the error was thrown, so it cannot say them in that language. Errors from the standard library arrive as whatever text the library supplies. I want every error, in the application's event handling and in the window code alike, to reach the report as a known kind of fault plus any detail, such as a picture's name, so the report can be worded properly.

Today `MirenzaApplication::recordError` keeps a `std::string`, and `takeError` hands back an optional string. Whatever the handler threw becomes text through `currentFailureMessage()`: a `RunTimeError` gives its own message, `std::bad_alloc` gives `what()`, and something like `throw 42` gives "unknown error". The tests compare those strings exactly, so they depend on whatever text `std::bad_alloc().what()` produces, and that text differs between library implementations.

The cause is that the message is settled at the throw site. `reportRunTimeError` receives `uiLanguageFor(programLanguage(runtime))`, but all it can do with a finished string is show it. Adding more bilingual strings, as the overflow helpers already do with "オーバーフローしました (overflow)", would only make that duplication worse. So I am replacing the string with a `RunTimeFailure` that holds a `RunTimeFault` and an optional detail. `RunTimeError` is built from a fault and detail, and `currentFailure()` turns any exception into one: a `RunTimeError` keeps its own fault and detail, `bad_alloc` becomes `OutOfMemory`, and other exceptions, including non-standard ones, become `Unexpected`. The report then writes the words in the chosen language.

This also touches `main`, the declarations and definitions of `recordError` and `takeError`, every throw site (the picture loader, the GDI text renderer, the surface code, the overflow helpers), and the window-base tests. `RunTimeFailure` needs an equality comparison for `EXPECT_EQ`, and it must be default-constructible so that `value_or(RunTimeFailure{})` compiles. The rule that the first error wins stays unchanged: `recordError` still keeps only the first failure, still halts, and still exits with 1.

In these tests, the handler case should throw a fault that has a detail, `PictureMissing` with "star-sky.png", and check that the whole failure comes back equal, so the detail survives the trip. The mapping cases should check only the fault, since that is the part that no longer depends on the library. In the loop I use `ASSERT_TRUE(error.has_value())` before dereferencing, because reading a missing error would be undefined behaviour. This means one missing report stops the test at that point. The first-error test records `Overflow` and then `OutOfMemory`, and expects `Overflow` back.